Long-running graph measures give no sign of how far along they are. On a large graph, betweenness_centrality(), closeness_centrality() and communities() can run for minutes in silence, and the caller cannot tell a slow run from a hung one. Each of these should accept a keyword-only `progress` argument, as diameter(), compute_layout() and the edge loaders are getting too. It takes either a callable that receives the share done as a float from 0 to 1 about ten times a second, or True for a tqdm bar. It defaults to showing nothing, and an exception the callable raises should end the call.

Today the three centrality and community methods take only their algorithm options. kBetweenness accepts normalized, weighted and endpoints. kCloseness accepts weighted. kCommunities accepts resolution and seed. All of these are positional-or-keyword with zero required. Each binding reads its options, builds a Measured from data.graph, runs the measure inside answer(), and then turns the result into a dict or into lists of labels. Nothing reports progress while the measure runs, and on big graphs these are among the slowest calls in the module.

A ProgressReport helper is being introduced for the same purpose in the structural measures, layout and loader bindings. I will use it here too so that every method behaves alike. In each binding I construct a ProgressReport from the new argument and the method's display name after the other options are parsed. That way a bad option raises before any bar or callback starts. I call progress.finish() once the measure returns and before the result is converted. The measure code itself probably reports through some shared state that ProgressReport sets up. I have not checked how the core algorithms feed it. I should look at whether betweenness_centrality, closeness_centrality and louvain_communities actually emit increments, or whether callers would only ever see the final step.

The new parameter should be keyword-only. One option is to append "progress" to each Signature as a fourth, second or third positional slot. That would let a stray positional True turn on a bar by accident, and it would lock the position in for good. So I use Signature{...}.keyword_only_from(n), with n equal to the count of the existing parameters: 3 for betweenness, 1 for closeness, 2 for communities. All existing positional calls keep working. harmonic_centrality, pagerank and modularity stay as they are for now.

For edge cases, if the measure throws (a ValueError for a negative weight, KeyboardInterrupt, or an exception from the user's callable), finish() is not reached. ProgressReport's destructor must then close any tqdm bar cleanly and must not swallow the pending Python error. That needs a look in the helper. The docs say an exception the callable raises ends the call, so the binding has to let that error propagate out of answer(). Passing None or leaving the argument out must cost nothing. True must be refused or reported usefully if tqdm is not installed, and that check also lives in the helper.

The docstrings have to match. The text signatures gain ", *, progress=None" so that inspect.signature shows the keyword-only marker. Each description gains the same paragraph the other methods use, covering the float from 0 to 1, roughly ten times a second, True for tqdm, nothing by default, and a raising callable ends the call. Keeping this wording identical everywhere matters, because users will compare the methods.

Tests should check several things. Passing progress positionally is a TypeError for all three methods. A callable receives floats that stay within 0 to 1, and the last one is 1.0 after finish(). A callable that raises propagates its exception out of the call. Results with progress are equal to results without it, including communities with a fixed seed. The default call passes no callback and produces no output. The __text_signature__ for each method also needs checking, to make sure the keyword-only parameter appears.